The parser tests repeat themselves. Frame completeness, meaning whether a read may stop early at the CR, has its own small table that mostly restates answers the checksum and unframeable tables already cover, so the two can drift apart. Checking all twelve channels is written out twice, and the status-text table spreads six numbers over six columns, which makes rows hard to read. I want completeness checked on every checksum and unframeable answer, channel and status expectations written compactly, and the same cases still covered, plus a few new ones.

At present `answerLooksComplete` runs its own table against `AnswerLooksComplete`. It has rows for a whole CRC frame, a whole sum frame, the other variant's checksum, checksum text cut short, a missing CR, bytes after the CR, and a short frame `!0;1;\r`. The `checksums` table already feeds whole answers through `Parse` and records the result and the checksum received, and `unframeable` feeds answers that `ParseCrc` rejects with 1. The separate table is a second, thinner view of the same inputs. A frame can only end a read early when its checksum matches and it ends at the CR, so that rule belongs next to the parse result.

I will drop the separate test and assert in `checksums` that `AnswerLooksComplete` equals `result == 0 && answer.endsWith('\r')`. The `endsWith` part keeps the "bytes after the CR" idea. A row that parses cleanly but has trailing bytes must still not count as complete. In `unframeable` I will assert that `AnswerLooksComplete` is false for the CRC variant, because nothing that cannot be framed may end a read. This is better than keeping both tables, because every new checksum or framing row now also tests completeness without anyone having to remember it.

Some old rows need new homes. The "other variant's checksum" case becomes a `checksums` row that parses `kExampleCrc` as the sum variant. It expects result 1 and a received value of 0x0526. The short `!0;1;\r` case becomes an unframeable row built with `Answer(ProtocolVariant::Crc, "0;")`. That is a whole, correctly checksummed frame that is still too short, which is a sharper test than the old hand-written one. I still need to confirm that the cut-short checksum text and the missing CR remain covered by existing rows. If they are not, I will add rows for them rather than keep the old table.

The check on all twelve channels appears twice. The basic decode test uses a struct array, and the channel-layout test parses an "error/state/value" string in which "=" means the value that was kept. I will lift the string form into a free `CompareChannels(r, expected, kept)` with `kept` defaulting to 0, so the first test can state its channels as one string. The layout test then passes 42.0f. The helper checks that there are exactly 12 entries, so a malformed expectation fails loudly instead of being read short.

For `statusText` I will replace the six int columns with one `values` string of hex numbers in the order keys, keys2, number, inputs, controls, relays. The test formats the decoded fields with `QString::asprintf("%x ...")` and compares through `QTEST`. Hex suits these rows: "ab 0 f ff 3f a0b" reads directly against the input text. A failure then shows all six fields together. I will carry each old expectation over unchanged, for example 0x8001 as "8001" and 0x00FF as "ff". The fields are small unsigned types that promote to int, so `%x` prints them as expected.

The tests should pin down the following. A clean parse ending in CR is complete. Every mismatch or trailing byte is not. Every unframeable input, now including a short but valid frame, is neither parsed nor complete. The channel and status values are exactly what they were before.